Several keyboard commands fire in the wrong place. Ctrl+S, Ctrl+T and the other window shortcuts also trigger while the help window or a dialog has focus. After a dialog closes, the cursor does not reliably return to where the user was working, whether in the main window or the TV window. Entering marks also lacks a quick way to jump to the next couple in the start list that has no marks yet. Ctrl+N ("Nächstes Paar") should do that. Shortcuts should act only in the main and TV windows, and focus should come back after every dialog. A fresh empty table should not ask to be saved.

Today every shortcut made in addShortcut uses Qt::ApplicationShortcut, so it fires whatever window is active, including the help window and modal dialogs. Moving to Qt::WindowShortcut limits each one to the window that holds the action. The TV window still needs them, so I probably have to check that shareShortcuts really adds the same actions there. The window also holds the table's rules itself: SortGrid1KeyPress, SortGrid1KeyDown, SortGrid1SelectCell, FinishRowEntry, positionText and writePosition. ResultTable reaches back into it through std::function hooks such as runResizeHandler, showMarkLabels and FinishRowEntry. ResultTable now becomes a QObject that owns those rules and emits signals like judgeCountChanged and placesChanged. So I drop the handlers from the window, wire the grid's key events straight to m_table, and add connectTable. It has to run after buildStatusBar, because the position panel lives in the status bar. JudgeCount as a public field becomes the judgeCount() accessor, and the TV setup lambda must use it too.

For focus, I override event() to catch the window being blocked and unblocked by a modal dialog. The TV window probably needs the same handling through the existing eventFilter. On block I remember the focused widget in a QPointer, since that widget may be destroyed while the dialog is open and a raw pointer would dangle. On unblock I restore focus through a queued call, because the dialog's own teardown can still move focus right afterwards. Both windows get unblocked, so two unblocks can arrive together. The m_focusReturnQueued flag keeps that to a single queued return. If the remembered widget is gone, nothing should be forced.

Ctrl+N goes through NextCouple1Click and looks for the next couple of the start list without marks, using ResultTable::noMarks. Like the other shortcuts it runs under runGuarded. I still have to decide what happens when no such couple exists: nothing moves, or the search wraps around. A silent no-op matches selectCompetitor's behaviour.

Wiring signals during construction can mark the grid as changed. So after connectLiveResults I reset SortGrid1->SetModified(false), and a fresh start then never asks about saving an empty table. Tests should cover these points: Ctrl+S does nothing while the help window is focused. Focus returns to the same grid cell after a message box, also in the TV window. Ctrl+N selects the right row and skips couples with partial marks, and does nothing on an empty table. Closing right after start asks nothing.